A design file can list more stimuli than a design can hold. Today such a file is still loaded, and the per-task tables (colours, answers, scores) are then indexed past their end. Loading should refuse the file with a clear message that names the limit and the line.

The parse loop reads stimulus lines into result.stimuli until it reaches the separator, with no limit on how many. The mask colour, answer and score tables each have TestDesign::MaxTasks rows, so any task index at or beyond that falls outside them. The levels command, for one, walks taskCount() and reads maskColours[t]. I'd rather stop this at parse time, where the file is read, than rely on every consumer to bounds-check. Accepting the file and truncating it would silently drop tasks, so I won't do that.

Inside the loop, before appending, I check whether result.stimuli already holds MaxTasks entries. If it does, I throw Failure with invalidFile, the limit, and the 1-based line number i + 1. Exactly MaxTasks stimuli must still load. I also add a defensive check in levels. The tool test should feed MaxTasks + 1 stimuli and expect exit code 1, "1000" in stderr, and empty stdout.